A footer grid linked to a master grid is supposed to keep its columns standing under the master's. It does not always manage this. When code hides a master column, moves it or changes its width, the footer's columns can fall out of line. The same happens when several changes are made under a layout lock, and when someone edits the footer by hand and the master is then laid out explicitly. Every completed layout of the master should leave each footer column with the same visibility and width as the master column above it. Otherwise totals appear under the wrong column.

Right now `TrDBGrid` resyncs the footer from `ColWidthsChanged`, which calls `UpdateFooterGrid()`. That covers a width dragged by the user, but layouts driven from code do not obviously go through that path. These include hiding, moving or resizing a column by code, running `BeginLayout`/`EndLayout`, or calling `LayoutChanged` directly. The base `TCustomDBGrid::LayoutChanged` finishes its pass by clearing `FInLayout`, calling `UpdateActive()` and invalidating, and nothing tells the derived grid at that point. The date-picker option has the same gap: columns created when the data opens do not get the calendar button, because the option is only applied when it is set.

I'll add a protected virtual hook to the base grid, `LayoutPassEnded()`, empty by default. It gets called at the end of `LayoutChanged` once a real pass has run. A call that a lock or a pass already in progress swallows never reaches that point, so the hook fires once when `EndLayout` finally lays out. `TrDBGrid` overrides it. The override bails out when there is no parent, while loading, or while being destroyed. Otherwise it reapplies `oeDateTimePicker` through `GridOptionChanged` and calls `UpdateFooterGrid()`. Hooking each column setter separately would miss batched changes and duplicate work. One hook at the end of the pass covers every path.

The test attaches a footer through `SetFooterDBGrid` and runs a sequence of changes. They are hide, move, width, several edits inside a layout lock, and hand edits to the footer followed by `LayoutChanged`. After each one it checks that the footer has at least as many columns as the master, and that visibility and width match index by index. A separate editor test pins the calendar button surviving reopened data and later layouts.